A stored code that points at no row shows differently depending on where it appears. Some places show "99 (no existe)", while others show the bare code or only the first part of a fraction. Every box, list cell and authorization field should show such a code the same way: the code whole, as stored, followed by " (no existe)".

NombreGuardado ends by appending " (no existe)" to TextoDeValor with ClaseValor::CodigoRegistro. NombreApuntado builds its own text from QString::number(codigo) when the lookup finds no row. The reception list writes the names found straight into its cells. For a chofer or vehiculo with no key, the authorization preparation falls back to the bare TextoDeValor with Digitos. The same situation gets three different texts. So I am pulling the tail of NombreGuardado out into one function, CodigoSinFila, declared next to NombreGuardado in the header, and having all of these callers use it. That keeps the phrasing in a single place, rather than each caller copying its own suffix.

The edge case is "none": NULL, an empty text or 0 is not a missing row. Callers have to keep showing those as they do now, not as "0 (no existe)". Tests should pin "99 (no existe)" and a fraction like "2,5 (no existe)" kept whole, and check that 0 and empty stay unmarked.